A remote client that starts a measurement with "MEASURE" cannot tell whether that run succeeded. When it asks "ERROR?" afterwards, it gets no reliable answer. It may read a result before its run has finished, and it cannot tell a good run from one that aborted with the signal too low or too high. The client needs to see a pending state from the moment it posts the request until its own run ends, and then that run's outcome and its information-line text. A later run started locally must not overwrite that answer. A run that throws must not leave the client waiting forever.

The status timer takes each posted request, and "MEASURE" drives a run through the run driver. The run driver now records how a series ended in its last-series result, with the information line it left. The request queue does not yet carry that back to the client, so "ERROR?" has nothing per-run to answer from. I want the queue to hold a remote outcome. It starts as Measured with empty text before any run. Each posted "MEASURE" makes it Pending. When the timer finishes a remote run, it reports the ended run to the queue. The outcome stays Pending until every posted MEASURE has ended, and then it becomes the last run's outcome.

Counting outstanding MEASUREs matters because two posts can be queued back to back. The first one ending must not show the client a half answer. Mode words such as "AMPLE" are not runs and must not change the outcome. A local Start press through MessTaste is not a remote run, so nothing should report it to the queue, and the client keeps what it last read. I report the outcome from the timer's MEASURE handling rather than from inside the run driver, because only the timer knows a run was remote.

The tests need to pin down several things. Pending right after the post, then SignalLow with "Abort, signal low" after the tick. A following successful remote run gives Measured. A later failing local run leaves Measured in place. In the throwing case, where onPressStart throws, the outcome must no longer be Pending once the tick has passed, so the timer has to report an end on that path too.